The trigger grid in the main window cuts texts short. Every one of its six columns gets the same width, the grid's width divided by six less two. A long Type entry such as "Volt Under 105.0" gets clipped at the default window size, and a threshold typed with more digits clips worse. The sideways scroll bar is always switched off, so there is no way to read the hidden part. The grid should show every heading and every cell in full. At normal sizes the columns should still fill the grid exactly. Only when the window is too narrow for the whole texts should the grid scroll sideways.

Today FormResize sets each of the six columns to l.ColumnWidth, one even share of the grid. A comment in CreateComponents says that six columns of width div 6 - 2 fill the grid. Because of that, the horizontal scroll bar is forced off so the always-on vertical bar cannot bring a horizontal one with it. The even split knows nothing about content. A "Date" column needs far less room than "Volt Under 105.0", yet both get the same width. Anything that does not fit is clipped, and the user cannot scroll to it.

What I want is content-aware sizing. Each column needs a minimum: the width of its heading or its widest cell text, whichever is larger, plus margins. Any room left over is shared out so the columns still add up to the viewport width. If the minimums add up to more than the viewport, the columns keep their minimums and the grid scrolls. That means the scroll policy changes to ScrollBarAsNeeded. In normal use nothing should scroll, because the columns sum to exactly the viewport width.

This logic does not belong inline in TfrmMain, so I'll put it in a small helper, TTriggerGridColumns. It holds the grid and remembers the widest text seen in each column. It has two entry points. Widen(texts) takes a new row's six strings and grows the remembered widths. Fit() lays the columns out against the current viewport. TfrmMain owns it as FGridColumns, a unique_ptr created right after the grid is set up. AddTriggerRow gathers the six strings into a QStringList as it builds the items and passes that list to Widen. Widen probably has to refit on its own, since a new row can push a column wider. FormShow calls Fit after the header labels are set, so the headings count from the start. FormResize calls Fit where it used to set l.ColumnWidth. Whether ColumnWidth is still used anywhere in the layout code needs a look.

There are edge cases. The viewport width depends on whether the vertical bar takes room, and that bar is always on, so the width should stay stable. Before any rows exist, only the headings set the minimums. A row with an empty Slope field must not shrink anything, so widths only ever grow. In the smallest window, the sizes must not be squeezed below the minimums to fit.

The tests should check what the user sees, not fixed pixel counts. In every column, the width must be at least the heading's text width plus header margins, and at least each cell's text width plus the delegate's focus-frame margins. The widths must add up to the viewport width, and the horizontal scroll maximum must be 0. That should hold at the 800x600 layout, where the old check of 126 per column goes away. It should hold again after adding a sag row and after adding a row with a wider threshold. At a 450-wide window, the Type column must still hold "Volt Under 1050.00" whole, and the grid should then scroll sideways.